When an acquisition stops while another thread waits for a new buffer, the wait does not end promptly or report the stop. It runs to its timeout, or reports a failure. A stop should end a pending or next buffer wait at once with ZR_ERR_ABORT. Acquisition loops can then exit cleanly instead of emitting errors.

Today `stop()` calls DSStopAcquisition, clears `m_acquiring` under `m_mutex`, and notifies nobody. A thread in `waitForBuffer` keeps calling EventGetData slice by slice. Only a non-success error sends it into `waitForRestart`, and that wakes only on a new start, the module's death or the end of the slice. So the caller sees a timeout, or an error that the engine turns into ZR_ERR_ERROR, and the producer thread raises `acquisitionError`. I want the stop itself to be something a wait reports.

I plan to record a pending stop in the module, under the mutex, and clear it on start. The first wait that sees it consumes it and returns ZR_ERR_ABORT. That wait can be one already running or the next one, so a frame in flight still arrives and the stop ends the following wait. Relying on EventKill alone is not enough. A kill can be lost if it comes just before EventGetData, and some producers lack EventKill. So the flag is the source of truth, and the kill only shortens the wait. I will count the threads inside EventGetData and kill only when one is there. This leaves the possibility of a stray kill with no stop behind it, which the loop must tolerate. I will rename the condition variable and the wait so they cover stops as well. The engine and the producer thread must treat ABORT as a normal end rather than a failure. A test should assert that a wait concurrent with a stop returns success or ABORT, never TIMEOUT. It should also check that exactly one wait consumes the stop.